When a simulation run ends, nobody can tell why. The run may have reached its step limit or its stop time. It may have been cancelled, hit a break condition, or stopped because the model deadlocked or time-locked. The device may have gone down, or the run may have failed with an error. Worse, a device run whose model only waits for an input the device will never deliver, because its script has ended, never stops at all. The run should stop in that case, and after any run the caller should be able to ask which of these ended it. Only then can the user be told what happened instead of a bare "done". A snapshot of a device run should also say whether the model is currently idling for an input.

Right now Done() is a const predicate that returns true as soon as the step or time limit is reached, StopFlags() is nonzero, or, in a device run, the device is no longer Up. Pass() returns true on a proposal of tpTime::Max. Cancel() just sets mStopStep to 0, so afterwards a cancellation looks exactly like reaching a step limit. None of these paths records anything, so the outcome is lost once Ended() turns true. A device run whose model waits on input only stops when the device itself goes down, so an exhausted script leaves it spinning.

I'll add a StopReason enum and keep it in mReason, which Done() sets on each pass. That makes Done() non-const. Because Cancel() still zeroes mStopStep, a separate mCancelled flag is needed so cancellation is checked first and is not reported as Steps. StopFlags() & 1 becomes BreakCondition and any other flag becomes Blocked. Pass() sets Blocked on a forever-proposal, and Loop() sets Error when the run failed.

For the device case I need a WaitsForInput() helper: the proposal is either nothing or an event in the device's inputs, and no input is waiting. I read InputsEnded() before polling the proposal, so an input that arrives in that same poll still counts as waiting. If no event is enabled at all and the proposal is Max, the run is Blocked, and otherwise ended inputs give InputsEnded. Take() reports WaitsForInput for device runs. The widget then turns Reason() into its status text.

The tests should pin the reason for every stop-rule case and Error for exceptions. The existing belt test needs a far-off third tick so the run still ends as DeviceDown. A new test should cover a script that ends while the model is waiting for input.